Building the index spends too long on each page's text, and the time goes into work that rarely changes the result. Nearly every page is already well-formed UTF-8 and mostly ASCII, yet each one is still run through a full character-set conversion. The visible text is collected one byte at a time, and every element name pays for a hash-map lookup. Large crawls should index noticeably faster. The extracted title, headings and body must stay exactly the same, including how whitespace and control characters split words and which elements are skipped or treated as inline.

I see three hot spots in this file. First, DecodeToUtf8 works out the charset, strips a UTF-16 byte-order mark, falls back to the default code page when no charset is found, and then always calls AnsiToUtf8. That runs even when the charset is UTF-8 and the bytes need no change. Second, Collector::Add loops over every byte and appends it to the output string on its own, calling Break on anything at or below space or equal to 0x7F. Third, KindOf builds a std::string_view from the xmlChar name, which costs a strlen, then hashes it and probes an unordered_map. It does this for every start and end tag.

For decoding, I skip the conversion when the charset is "UTF-8" and the bytes are well-formed UTF-8, copying them into decoded.utf8 unchanged. That needs a whole-text check next to Utf8SequenceLength in the code-page module, declared in its header. The comment on Utf8SequenceLength should state what counts as ill-formed: stray or missing continuation bytes, overlong forms, surrogates, and values past U+10FFFF. Ill-formed UTF-8 still goes through AnsiToUtf8 and its existing error handling, so only inputs the conversion would have passed through untouched take the shortcut. I want a test that pins this equivalence. For every well-formed case, AnsiToUtf8 with "UTF-8" must return its input unchanged, and the check must reject each look-alike: a cut-short lead byte, a stray 0x80, overlong two-, three- and four-byte forms, 0xED 0xA0 0x80, 0xF4 0x90 0x80 0x80, and 0xFF. It must accept values just inside each limit.

For Add, I use std::find_if to find the next breaking byte and append the whole run before it in one call. Then I call Break once for that byte and continue from the byte after it. Every breaking byte still produces exactly one Break, and the runs between them are appended in order, so the output is the same. The kMaxPageText check after the loop stays as it is.

For KindOf, most element names are short. The longest names in the tables, "noscript" and "template", are eight bytes. So I pack a name of up to eight bytes into a std::uint64_t and return 0 for anything longer. NameKey reads name[8] only after the first eight bytes turn out to be non-NUL, so it never reads past the terminator. Two different names cannot share a key, because a shorter name leaves its high bytes zero and names contain no NUL. No table entry packs to 0, so the empty name and long names both fall through to kind 0. I keep a sorted vector of key and kind pairs and search it with std::lower_bound. For fewer than fifty entries that beats hashing and avoids the strlen. A switch on length or a hand-built perfect hash would also work, but it is harder to keep in step with the name lists. The lookup still assumes lower-case names from libxml2, as the map did.

Outside this file, SpacelessRuns calls Utf8SequenceLength and IsSpacelessScript for every byte. I add an ASCII fast path there that resets inRun and moves on, because ASCII is never a spaceless script. I still need to check that resetting inRun on ASCII matches what the old path did for those bytes.

Beyond the code-page test, I would like tests that extract text with runs of mixed whitespace and 0x7F and check the words are unchanged. A page declared UTF-8 but containing bad bytes should still decode as before. Element names of exactly eight bytes and longer ones such as "blockquote" must get the right kind.